Reading long decimal text into a number is slower than it needs to be. Texts just over about a million digits already leave GMP's single-call reader and go through our own split-and-combine path. That path cuts the text into many smaller leaves, and GMP rebuilds its table of powers for every one of them. Reading should stay in one GMP call for texts of a few million digits, and larger texts should be cut into fewer, larger leaves so that less time goes into rebuilding those tables.

Right now `decimal_value` and `from_decimal` pass a text straight to `mpz_set_str` only when it has at most `kPieceDigits` digits, which is 2^20. Anything longer goes to `parse_decimal`, unless `offload_decimal_value` takes it. There `PowersOfFive` is built with a leaf size of `4 * kLeafDigits`, so leaves hold 2^21 digits. Every leaf ends in a GMP read, and each such read builds GMP's own table of powers from scratch. With leaves of 2^21 digits those rebuilds cost about 4 % of the whole read. Reading is also cheaper than writing: GMP reads 4,771,213 digits in about 0.25 s. So a single call stays reasonable far beyond 2^20 digits, and the thresholds that were tuned for writing are too small for reading.

I want one read-specific threshold, `kReadWholeDigits`, set to 5,000,000 and used in three places. It becomes the cutoff for a direct `mpz_set_str` in `decimal_value`, the matching cutoff in `from_decimal`, and the leaf size handed to `PowersOfFive`. That keeps the two entry points agreeing, and it means a split never produces a leaf larger than GMP reads comfortably in one call. I leave `kPieceDigits` and `kLeafDigits` alone, since the writing path in `decimal_text` probably still depends on them. The constant's comment should explain why the read threshold differs.

The helper offload only runs above `kHelperDigits`, which is 12,000,000. That is still above the new cutoff, so the branch order stays correct. `PowersOfFive` and `parse_decimal` need a look to confirm they accept a leaf size that is not a power of two. Tests should cover lengths just under, at, and just over 5,000,000 digits, plus a multi-leaf text, and each should round-trip exactly. Leading zeros, and white space in the `from_decimal` path, should also be checked near the new boundary.